Deferred webcam scenes, meaning scene files that are known but not loaded, are never loaded today. Asking for one by name just returns nothing, forever. Scenes that were loaded also stay in GL memory even when nobody has looked at them for a long time.

Wanted: the first request for a deferred scene loads it in the background so the game loop does not stall, and the main thread then picks it up. A file scene that goes unrequested and unwatched for a long stretch should give back its GL textures and return to being deferred. Shutdown must stay clean.

Right now the header keeps pendingScene and the loaderBusy atomic, with a comment about the release/acquire handshake. takePendingScene and evictStaleScenes are inline bodies that do nothing. findFeed returns null whenever sceneIndex misses, so a deferred scene can never appear. The frame counters, lastAccessFrame and requestStamps, are already stamped on every request, which gives eviction the data it needs.

I'll start loading from findFeed, since that is where a consumer first asks for a name. It only starts when the loader is idle and no finished scene is waiting, so only one load runs at a time. The work goes on a single std::thread member. It copies sceneLoader, because the loader thread must not share the main thread's instance. Where the scheduler has a shared context ready, the thread makes the loader context current, uploads the textures and skybox, and calls glFinish so the uploads are complete before the main context uses them. It then publishes pendingScene and sets pendingTexturesTried before it clears loaderBusy with release. Without a shared context, takePendingScene does the GL work on the main thread, one piece per call. It works through pendingNextTexture first, then the skybox guarded by pendingSkyboxTried, and each is tried only once. Only after that does the scene join the loaded list. Spreading the work out like this keeps one update from doing every upload at once. A pool or a queue of loads would be heavier than a webcam feed needs.

Eviction frees a file scene's GL names through a new static SceneLoader::releaseGL. It applies to scenes that are rendered, unwatched and unrequested for kEvictAfterFrames (1800) frames, and each one goes back to the deferred list. Erasing a scene shifts every per-scene vector, so I need an eraseScene helper. That helper also tells the scheduler through RenderScheduler::sceneErased. Then the current scene index stays correct, and a sweep that was in the middle of the erased scene starts over instead of stepping into the wrong one.

Shutdown is the delicate part. The loader thread must be joined before the GL contexts are destroyed and before `instance` is cleared. joinLoader handles this, and shutdown calls it first. A pending scene that was never handed over still owns textures, so shutdown releases them when a context is current and then drops the scene. startLoad also joins any previous thread, which has already finished once the busy flag is clear, so the std::thread is never overwritten while still joinable. Failed loads only log and clear the flag, and the next request retries. I also need to check that builtin scenes are never chosen for eviction, and that a scene erased mid-frame leaves no stale frame pointers behind for consumers.

Tests should pin down these behaviours. A request for a deferred name returns null and starts exactly one load, and a later update makes it available. Without a shared context, textures load one per update. A scene unrequested for 1800 frames is evicted and becomes deferred again, but not if it is watched or was requested in that window. sceneErased keeps the scheduler's current scene pointing at the same scene. Shutdown during an in-flight load joins cleanly.